Scoring a candidate move statically means playing it on the board and then undoing it, even when the outcome depends only on each side's strongest threat classes. The search should be able to score a move without playing it, using the same decision rules as the win test so the two cannot disagree.

Right now winTest reads the mover's strongestClass and then the opponent's, and decides most positions from those two numbers. If the mover has class 0 it returns 1. If the opponent has class 0 it returns -1 when the opponent has two fives and 0 otherwise. After that it returns 0 for a mover class above 3, 1 for a class of 1 or below, and 0 when the opponent is below 3. Only the remaining cases walk the entries. A move probe can produce those same counts as a tally, without touching the lists. So I want that early cascade as a free function that takes just the two classes and the two-fives flag, and returns NeedsEntries when it cannot decide. Both winTest and the new scoreAfterMove can then call it. Copying the cascade into the search code would let the two drift apart.

The opponent's strongestClass only has to be computed once the mover's class is nonzero. The short-circuit on a == 0 keeps that behaviour. Any value other than NeedsEntries is returned unchanged, so winTest still gives the same results, and the entry-walking branch is left as it is. A test should compare scoreAfterMove with playing the move and then calling scorePosition, on positions that cover every exit of the cascade. That includes the case where the opponent has two fives, and a pair of classes that falls through to NeedsEntries, where scoreAfterMove has to return false. The declaration of the free function and of NeedsEntries in the header probably still needs a look.